Screen readers reach the three number fields in the fire key dialog (times, make time, break time) but announce them without a name. The labels beside them are only painted, so nothing tells the user which field is which. Each field should be announced by the same text as its visible label, in the dialog's current language.

The labels come from paintOwnTexts, which draws them with canvas.drawText. The fields that createFields builds are plain line edits placed through setUpControl, with no buddy label, so accessibility tools find no name for them. My fix is to give each field an accessible name taken from the same dialogText entries the painted labels use, resolved with in(language()). A static table of pointers in loop order (timesLabel, makeTimeLabel, breakTimeLabel) has to match kFieldPlaces index for index. I need to confirm that TimesField is index 0 and that the other two follow in that order. I set the name after setUpControl in case that call touches the widget's properties, though I should check whether it sets a name of its own. The name is fixed when the dialog is built. That works only if the language cannot change while the dialog is open, so I need to check that.

The DialogFrameSetup initializer also gains a trailing value, 46 for this dialog. The single key and skins dialogs change the same way, with 47 and -1. I need to check in DialogFrameSetup what that value means and make sure 46 is correct here. A test should open the dialog in English and in Simplified Chinese and check that each field's accessibleName matches its label text.